In the punching-shear (验算冲切) page, a column cap that does not fit its parts still goes through to a run. This covers a cap narrower than its column and a cap wider than its slab unit. It should be refused up front in a single message box that names both offending fields, the same way an out-of-range value is. No lines from any run should appear in the page's list.

Right now CDlgChongQie::RunAndList only checks that m_pRecord exists and that PageToRecord succeeds. It then goes straight on to the run and reads the lines out of Message.Box under G_strWorkPath. Nothing compares the cap against the column or the slab unit, so a mismatched geometry reaches the calculation. I want the consistency check to sit in the same place as the range checks. My plan is to call chongqie_data_check on the record and pass the result to kv::check::ShowRefusal. If it refuses, I clear m_list and return before the UserAction and the run. This way the refusal looks like every other refusal, and the list can't be left holding lines from an earlier check. The message text itself comes from chongqie_data_check, which probably still needs a look to make sure it names both fields.

For the test, I set a square column of 800 by 400 with a cap. I try two cap widths, 500 (narrower than the column) and 9000 (past the slab unit). For each I click 1170 and assert that exactly one new box appears. The box should contain "柱帽长 500 mm 不能小于 柱长 800 mm" or "柱帽长 9000 mm 不能超过 板单元宽", and the list should have a count of 0. I reset the sheet between the two cases.